Callers that read query rows have to declare an empty list, pass it in as an out-parameter, and check a separate error return. That style is clumsy and differs from the value-returning store calls used elsewhere. Reading rows in the address-label report should return the rows and any error together as one result.

In `AddressLabelReport::chooseOption`, the code declares a `QList<QSqlRecord>` and passes it to `database().records(...)`. The call returns a `StoreError`, which is reported if set. The same list then fills the `RowTableModel`, and its emptiness decides whether row 0 gets selected. Now that `Database::records` also returns a `StoreResult<QList<QSqlRecord>>`, I want this report to take the rows and the error as one result. The out-parameter overload stays for callers that have not moved yet. It probably just wraps the new overload.

Behaviour on failure must stay the same. The error is reported, and nothing returns early. So the model has to be built from `list.value`, which should be empty when the query fails, just as the old overload cleared the list. The empty check then skips `selectRow(0)` as before. `setRecords` and the `isEmpty` check both switch to `.value`. Nothing in this function needs a new test. A `Database` test should confirm that the value-returning call gives an empty list along with the error on a bad query.